The amount formatter in the generator's text helpers is being renamed, and the run test suite still exercises it under the old name, `amountText`. The tests should follow the new name so they keep building and keep checking the same formatting cases under a name that matches what the formatter does.

In the generator's text helpers, `gen::amountText` is becoming `gen::trimmedAmountText`. The body stays as it is: a non-finite or zero value gives "0", and the rest rounds to 15 significant digits. The run tests still declare `amountText_data` and `amountText` slots that call `gen::amountText`, so this file stops compiling once the helper is renamed. The new name describes the output better, since the rows expect trimmed text such as "150,5" for -150.5.

I could patch only the call, but I also rename the slot pair to `trimmedAmountText_data` and `trimmedAmountText`. QTest links the data function to its test by name, so both the declarations and the definitions must change together. The data rows stay untouched, and they still pin the same behaviour: the sign is dropped, decimals are trimmed, and zero gives "0". Callers such as the I150 balance writer also need the new name. Other callers probably exist and still need a look.